The live driver is built straight from a bare program plus a key-repeat timing. The scenario runner and the tests each assemble their own program and computer the same way. The wanted outcome is one object that owns the program, the computer players and the repeat timing. The live game and the scripted runs should share it, so none of them wires these up separately.

Today this fixture holds a screens::Program member, and LiveDriver takes that program, the clock and a frontend::RepeatTiming with a 500 ms delay and 30 per second. The scenario runner takes the program and a separately built computer::Computer. So the pieces that make up a running game are put together in every caller, and the repeat timing belongs to the front end even though it describes the game's input. I am moving that ownership into a session::Session that owns the program. RepeatTiming moves into the session namespace, and the driver is built from the session and the clock. The Program& alias is declared after session_ so it is initialised from it. That keeps every existing use of program_ unchanged. Other fixtures and tests take the same shape, and default-constructed sessions stand in where no timing was given. Tests should pin down that key repeat still starts after 500 ms and then runs at 30 per second through the session.